The opening's cuts are still missing. When the narration ends and the in-game opening starts, its first frame skips straight to the field's event 101, and the attract run's scenes likewise jump back to the title. The cuts should actually play, starting with cut 1's animated water. The logo-over-field test needs to expect that.

Right now TitleModeFrame, on the first frame of the in-game opening, returns 3 and sets the field record's eventNumber to 101, because the cut states have no work behind them yet. With the cuts in place, the logo hold (VISUAL_INGAME_LOGO_HOLD) waits for HoldMs. HoldMs is 0 after start-up, so the hold ends in that same first frame and moves by 2 into cut 1. The frame then returns -1 and the run stays in the title mode. The early hand-over in this test reflected the missing cuts; it was never the behaviour we wanted, so I'll drop the expectation rather than keep it.

In the narration-logo test I'll keep the field-darkening checks. After the narration ends I'll assert that the frame returns -1 and that the state is VISUAL_INGAME_LOGO_HOLD + 2. Cut 1's water should be running too: anime instance 2 is used, with msa 292, which I expect the preload to have loaded. That needs engine/anime.h for AnimeGetInstance. The field event 101 hand-over now only happens at the in-game run's end, so the title tests' transition table and the missing-archive run test need updating to match.